The X11 panel test file has its own helpers for driving the real pointer through XTest: moving it, clicking at a point, and finding the innermost window under it. A new end-to-end application test needs the same real-device input, and copying these helpers again would leave two versions to drift apart. The panel tests should use one shared set of XTest input helpers, and the behaviour they rely on should not change.

Right now this test file defines three helpers in its anonymous namespace. moveTo sends an XCB_MOTION_NOTIFY through xcb_test_fake_input against the root window and flushes; the comment notes that XTest motion also produces raw motion events, as real input does. clickAt moves first, then fakes a press and release of button 1. windowUnderPointer starts at the root and follows xcb_query_pointer's child down until it reaches XCB_WINDOW_NONE, returning the innermost window. Because the file includes xcb/xtest.h only for these helpers, that include can go once they move.

The new application test includes XTestInput.h and needs the same kind of input, so I am moving these helpers into that shared header and its source. In this file I replace the local definitions with an include of XTestInput.h and a using-directive for the XTestInput namespace. That way the existing call sites keep working without qualification. I prefer a namespace with free functions over a class because the helpers have no state; each one gets the connection from X11Connection::get(). The shared versions must keep the same semantics: motion relative to the root, a flush after each action, and the same innermost-window walk. Any panel assertion about hover or click targets depends on those details.

Other work: the build has to add the new source to every test target that uses it and link xcb-xtest there, which I still need to check. The remaining helpers here, cardinals and isViewable, are specific to this file and stay. For testing, the existing panel tests that click and probe the pointer serve as the check. They should pass unchanged, which shows the move kept the behaviour. The new application test will then exercise the same helpers from a second place.